When the program can't settle the reading of a word, it asks the user to correct it. That correction dialog has no test of its own today. I want one that fixes how it behaves. It should open already filled with the word and reading from the question. Its two fields should carry the names 元の文字 and 読み so screen readers can announce them. OK should be usable only while both fields hold real text, and a lone space does not count. What the user edited should be what comes back.

This test file already checks the question that the change-table run sends out, for example that the note mentions when the dictionary is off. It does that through a recorded `reading_question_`, so the real dialog that answers the question is never built. A regression in its title, prefill, accessible names or OK handling would go unnoticed. The dialog lives in ui/reading_dialog.h, so the file needs that include.

I'll add a plain `TEST` in its own namespace block rather than another `ChangeTableRunTest` case. The dialog needs no run or library state. It only needs a live Qt application, and the existing window fixture setup probably already provides one for the binary; I still need to check that. I build the dialog with no parent and a question of original 紅蓮華, reading グレンカ and an empty third field. I check that the window title matches `kReadingDialogTitle` and that `original()` starts from the question's text. I find OK by its accessible name among the dialog's `QPushButton` children rather than relying on button-box internals. That also confirms the button is announced as "OK".

The edge cases matter most. OK must start enabled because both fields are prefilled. Setting the reading to a single space must disable it, which proves the check trims whitespace rather than testing for emptiness. After I change both fields to 紅蓮 and グレン, OK must be enabled again. `Answer()` must then return those edited values, not the question's originals. Asserting that OK exists before using it keeps a missing button from crashing the test.